Accessory type files misbehave in several ways. A missing key-frame animation or an unknown "<unbroken_material>" raises a loader error that ends the game, although the type could load fine: static, or keeping its own colours. A "<broken_shape>" or "<SNAPPED_SHAPE>" placed after "<lump_name>" goes to the wrong type, or picks up the wrong shape. "<PART_OF_WORLD>" after "<lump_name>" never makes that type's instances solid. Impact triggers also hear of a hit before the hit has broken anything. Such files should load and behave as written, and the problems should only be noted on the developer text.

Today LoadAnimation and the "unbroken_material" branch of ReadAppKey both call Report when the file or material is missing, and a report counts as a loader error. That ends the game over a piece of scenery that would only have stood still or kept its own material. Both cases already fall back cleanly: anim stays null, and the unbroken material stays null, so the lumps keep theirs. I'll keep that fallback and swap the report for a line from bz_Debug_Text naming the type and the missing file or material, built in a local buffer sized from the path, line and name limits. In LoadAnimation, file used to be filled only when name was non-null, so I'll always format it (from "" when name is null) and have the debug line show it.

The shape keys are the real bug. ReadReplacementShape reopens the file named t.name and scans "[APP_DATA]" for the first line that matches the key text. After "<lump_name>", t is another type, so it opens that type's file instead of the one being read, or it finds an earlier key of the same name that belongs to someone else. Either way the shape is wrong. I want the shape that stands right after this key, in this file. The caller already knows the line index i in the GameTextLines, so I'll bundle lines, file name and folder into a small TypeFile that ReadAppData builds once. ReadReplacementShape can then open file.name in file.folder and move the reader past kept line i. It has to do that with the same rule TextLines_Read uses, so that the reader sits at the exact raw position and bz_DynIO_ReadShapeRef reads the shape as written. I'd rather not parse the shape out of the kept lines, because the dynamics reader wants the file itself.

To share that rule, TextLines_Read's loop moves into a NextKept helper that reads, trims and skips empty lines. A new TextLines_SkipPast calls it index+1 times and returns 0 if the file runs out or the index is negative. Blank lines and comment lines stay consistent between the two counts, since both go through the same helper. That is what the test with comments and blank lines between keys should pin down. I still need to confirm that the lines were read from the start of this same file, so that index 0 lines up.

"<PART_OF_WORLD>" only set ACCESSORY_FLAG_SOLID_BODY. The body bit on the master lump and the part marks are applied when a type loads, and a type named through "<lump_name>" was loaded before this file, so it never gets them. I'll set ACCESSORY_BODY_BIT on t.lump->idWord and call MarkParts straight away, whichever type it is. I should check that t.lump is always set for a loaded type, and that marking the file's own type a second time during its load does no harm.

In Accessories_ApplyHit, ActiveItems_ImpactTrigger fires before the break, so triggers see the accessory unbroken. I'll restructure so the break (or the broken flag plus RecordBreak) and ShowHitBreak happen inside a single positive condition, and the trigger fires afterwards in every case, with the lump the instance has at that point. The comment in RotateToFollowAnimation also needs correcting: the step it is given is always ACCESSORY_FLOW_STEP-free wording aside, always ACCESSORY_FOLLOW_STEP, times the animation speed, not the mechanics' step time.

Tests should show the following. A "<PART_OF_WORLD>" after "<lump_name>" gives the earlier type the solid flag, the body bit and the part marks, and instances placed afterwards carry the bit. An unknown unbroken material adds no error report, still reads the keys after it, leaves lump materials null, and writes one developer line naming both the type and the material. Shape keys after "<lump_name>" give each type its own shape, comments and blank lines included, and a broken gate stands on that shape.